Audio tracks ("ATR" chunks) currently go through the engine completely unchanged, because the audio track conversion is still a stub that returns success. Their volume events therefore never get the volume rule applied, and nothing is recorded. I want audio tracks handled the way score tracks are. Each volume event in the sequence should be converted by the host's volume rule and recorded at its position. When a wave sounds before any volume event, a volume event should be inserted at the playback start point without moving any later event in time. The stop point must keep addressing the same event.

Right now `TaviEngine::convertAudioTrack` ignores its chunk and returns 0. It never validates, converts or records anything. The engine has to understand the audio track layout: an 8-byte chunk header and a 6-byte track header, whose bytes 12 and 13 give the timebase and gate timebase. Sub-chunks follow. "AspI" holds the points, "Atsq" holds the sequence, and "Atsu" and "Awa" are carried as they are. Any other id is `kNonsupportChunkIdAtr`. A sub-chunk that overruns the track gets its own size error. The exception is an "Atsu" that does not fit, which I treat as the end of the track and copy the remaining bytes verbatim.

I put the work in a small converter class that is a friend-like helper of the engine, not one long member function. The state it carries is the base record, the start and stop points, and the running stop shift. That keeps the decode, convert and insert steps separate. "AspI" must be at least 16 bytes and carry "st:" at 0 and "sp:" at 8. Its 4-byte start and stop points sit at offsets 3 and 11. Only the first points sub-chunk is used, but every one is checked. An "Atsq" that appears before any points sub-chunk, or a track without one, gives `kInvalidPointsAspi`.

In the sequence, each event starts with a short-form duration. 0xFF must be followed by 0x00. A 0x00 introduces a control byte: `(c & 0x30) == 0x30` is a one-byte control, and low nibble 7 is volume, which I run through `volumeRule` in place at the accumulated position. The only other 0x00 form accepted is the end marker, with duration 0, 0x00, 0x00, 0x00. Anything else is a wave with a short-form gate. While scanning, I note three things: the event whose duration byte offset equals the start point, the first wave from there on, and the event after it. If the start point never lines up with an event boundary, that is `kSequenceDataAtsq`.

If a wave sounded before any volume event and a host is set, I ask `insertedVolumeRule` for a record at position 0. The new event is duration 1 followed by 00 37 and the volume. Its tick has to come from a neighbour so later timing is unchanged. The first choice is the start event's duration when it is at least 2, shrunk by one. Next is a one-tick wave with gate 1, which X simply replaces. Last, the wave's gate and the following duration can each give a tick when both are at least 2. If none of these fits, that is `kSequenceDataAtsq`. Shrinking can change a short form's byte length (128 to 127 drops a byte), so I apply the edits as splices and do not patch bytes in place.

The stop point is a byte offset into the sequence, so each edit's size change counts toward it when the edit lies before the stop offset, and the start-point edit is always counted. The start point stays as it is, because X now begins at that offset. Both the sub-chunk sizes and the track size are rewritten after conversion.

Tests should cover all three insertion paths, including the 128→127 short-form case and a replaced wave after the stop point that leaves it alone. Each should check the resulting bytes, the new stop point, and the inserted record (track and channel 255, position 0, before 99 and after 71, timebases 4 and 5). Recorded volume positions should be checked too. The helper `cutLast` moves into the shared chunk builder so audio tests can build a truncated "Atsu".